The first-name memory can be corrupted today. When a callsign or first name passed to the memory's update contains a line break or another control character, the text is written to the file unchanged. The stored line then splits in two, and the stray part can later be read back as a separate callsign entry. Instead, update should refuse such input with a clear error and leave the file as it was. Other callers can then report the problem rather than silently damaging the operator's saved names.

Right now `FirstNameMemory::update` builds the new line with `makeLine(callsign, firstName)` and takes its key from the first `kFirstNameCallsignColumns` characters. It then reads or creates the file and rewrites it. Nothing checks the two arguments. A '\n' or '\r' inside either one goes straight into the file as a line end. Lookup matches on the callsign prefix, so the piece after the break becomes a line of its own that may match or shadow a real callsign.

I want to refuse the input at the top of `update`, before `makeLine` and before `readOrCreate`, so a rejected call never creates or changes the file. I'll throw `std::invalid_argument`, which needs `<stdexcept>`. Stripping or replacing the characters quietly would store a name the operator never typed, and a file error type would be misleading because the input is at fault, not the disk. For the test itself I'll use the project's existing control-character check, so this memory and any other line-based file reject the same characters. I still need to confirm which header it comes from and that it is reachable through the includes here.

I'm also moving the CP1252 upper-casing helper (`upperCaseCp1252` and its per-character helper) out of this file, since it has nothing to do with the name memory. Any callers will have to include it from its new home. Tests should check that a line break in either the callsign or the first name throws and leaves the file byte-for-byte unchanged, or not created at all. They should also check that an ordinary update with an accented name still works.